The link state and view still carry cryptic names taken over from old form-designer controls and handlers, such as shpCirkl, mnuAccessCommPort_Click, lblAbout and UnitVersion. They should get descriptive, consistently cased names so the link code reads plainly. Behaviour must stay exactly the same.

The view struct names the link's status colour shpCirkl. The rest of the state mixes capitalised fields, such as Baud, UnitVersion, LinkFlowState and PortClosedByUser, with handler-style methods such as mnuAccessCommPort_Click and mnuOpenLog_Click. None of these say what they mean. I'm renaming across the link layer. The colour becomes indicatorColour, the port toggle becomes togglePort, the log toggle becomes toggleLinkLog, and lblAbout becomes aboutTexts. Message builders go to lower-case forms, and Cmd becomes CommandCode. Widget object names in the Qt UI, such as mnuAccessCommPort and lblAbout_2, stay as they are. Tests look them up by those strings, so only the link-side identifiers change.

This is a pure rename, so every caller has to follow, including the pty, port-menu and supervision tests and this main-window test. In this test the wait condition and the green check both read ctx.link.view.shpCirkl, and both move to indicatorColour. The expected values must not change. Green stays 0xFF00, and the test still checks the caption "Close COM Port" and the status "Port 1 115200". That shows the rename changes nothing the user sees.